The main window has several rough edges. In the Open dialog, the size, type and date columns are cut short and the side panel is cramped. A long status line, such as a list of incomplete outputs, has no tidy way to fit the status bar or to be read in full. A double click on Process starts the batch and then lands on Stop. On the rewrite page, Alt+B opens the About Brightfold page instead of Browse. Alt plus a letter types that letter into the input box. A close-confirmation question stays open even after the batch ends and the close should just go ahead. All of these should behave as a user expects.

FitFileDialogColumns makes the dialog 720 by 440 and gives the name column 300 pixels. It then fits the other columns to their contents on QFileSystemModel::directoryLoaded. That signal comes when the folder is listed, but sizes and types are filled in after that, so the columns are measured too early and stay narrow. Rather than hunt for a later signal, I'll set resize modes on the header. Name stretches, every other column is ResizeToContents, and stretchLastSection goes off. The columns then follow their contents whenever those arrive, and I no longer need the model, so its include goes. I'll widen the dialog to 840 and give the "splitter" child sizes 130 and 710 so the side panel and the list both get room. If the platform's own dialog is in use there is no treeView, and the function returns as before.

StatusPanel1 currently gets its text straight through setText. A QLabel's size hint grows with its text, so a long caption probably pushes on the status bar's layout. I'll set its horizontal size policy to Ignored so it takes only what the bar leaves it. SetProgressCaption then elides the text to the contents width, less the margins and a few pixels of slack. When the text had to be shortened, the tool tip carries the whole trimmed text; otherwise it is cleared. Because the label may now hold an elided string, ProgressCaption must return the caption as given, so I keep it in fCaption. The constructor sets MakerLine through SetProgressCaption so fCaption starts consistent. One edge case: before layout, the contents width can be zero, and then I show the text unelided. The text is only elided when a caption is set, so whether a resize should elide it again still needs a look.

A double click on Process arrives as a press, a release, and then a MouseButtonDblClick. QPushButton treats that last event as a press, and by then the button already says Stop. I'll filter it on StartButton and swallow it only while fStartButtonStops holds.

Alt+B is the mnemonic of both BrowseButton and the About Brightfold tab, so Qt sees an ambiguous shortcut. I'll filter Shortcut events on the button and on the tab bar. When the rewrite page is current and the key matches Browse's shortcut, Browse is animateClicked and the event is taken. Separately, InEdit passes typed keys to its line edit directly, so I have to filter both. I'll drop key presses that have Alt or Meta, lack Ctrl, and carry text, so AltGr characters still type. All this goes in a RewritePageEvent helper, and the form's event filter probably needs to route to it.

AskQuestion now uses the static QMessageBox::question, so nothing can reach the open box. I'll build the box myself with No as the default, and hold it in a QPointer, fQuestion, which clears itself when the box dies. CloseWithoutAsking finishes that box with Yes, so when the batch ends during the question, the pending close simply proceeds instead of leaving a modal up.

The header needs the new members and declarations. Tests should pin down several things. A click followed by a double click leaves the button reading "St&op". After a stop, the incomplete-outputs caption is whole in ProgressCaption, while the panel text ends in an ellipsis. The tool tip holds the full list. On the rewrite page, Alt+B browses and Alt plus a letter leaves the input box unchanged.